Dragging a block insert with attributes re-places the attribute preview on every step of the insertion-point and scale drags, even when nobody reads the preview in between. I want the attributes placed only when the preview is actually read, so that they still match the latest position and scale.

Today `InsertDragInsertionPoint::update()` and `InsertDragUniformScale::update()` each get the reference through `preview()`. They return false when it is null, then change its position, scale factors and UCS rotation on it. I am making the shared `preview()` place any pending attributes before it returns the reference, so outside readers always see attributes that match the transform. If the drags keep calling `preview()` at the top of `update()`, every step would first place the attributes for the previous change. The drag then moves or scales the reference straight away, so that placement is wasted work. The drags need the reference without that side effect, which is what the protected `previewToPlace()` gives them.

The null check before prepare stays the same, because `previewToPlace()` also returns null without a built preview. The other drags derived from `InsertDragBase` (rotation, non-uniform scale and the array drags, probably) probably call `preview()` inside their own `update()` too. I still need to check them and switch any that mutate the reference. A test should pin down that `preview()` read after an update returns attributes placed for the new insertion point and scale. It should also check that an update with no prepared preview still returns false.